Sprite masking at X = 0 is wrong after a scanline that finds more sprites than the per-line limit (20 in H40, 16 in H32). Today only a line that used up its sprite pixels makes the next line mask from its first sprite on. A line that runs out of sprites should do the same. Without this, games that rely on the hardware's masking behaviour render wrongly.

In sprite_pass, ran_out is set only when the pixel budget is exhausted. When ++on_line exceeds per_line, the loop sets overflow and breaks, but ran_out stays false. The masking_carry that hands ran_out to the next consecutive scanline therefore never learns that the line ended for lack of sprites. The next line then masks only when an X = 0 sprite follows one at another X, not from the first sprite. The least invasive fix is to set ran_out alongside overflow at that break. The carry and the masking check already read ran_out, so nothing downstream needs changing. I keep overflow separate because it feeds the sprite-overflow status and means something different. Adding a second carried flag would only duplicate a meaning the masking rule treats the same way. The comments on sprite_pass_result, the masking check and masking_carry need updating to say "pixels or sprites".

The reference renderer's ref_sprites has to follow the same rule: set its carry's ran_out where it flags sprite_overflow. Otherwise the randomized comparison against the reference will disagree. A test should pin the boundary on both sides: one sprite past the limit masks the next line from the first sprite, while exactly at the limit does not. It should check this in both H40 and H32, since the limit differs between them.